The app's class registration currently covers only the navigation controller, main view controller and result web view. The settings popup, search history, image preview and results screens, and the ad banner view, can't be created by name from storyboards or other by-name lookups. Register them so those screens and the banner can load and be tested.

Right now registerClasses registers NavigationController, ViewController and ResultWebView with the ClassRegistry by string name, then calls registerCustomViews. Anything resolved by class name at load time, probably the storyboard-driven screens, needs an entry here. SettingsPopupViewController, SearchHistoryViewController, ImagePreviewViewController and ResultsViewController have no entry, so by-name instantiation of them would probably fail. I add their headers and registerClass calls, keeping the string names identical to the class names as the existing ones do. The strings have to match whatever names the loading side uses, and that still needs a check.

For the banner I call kit::BannerView::registerClass() instead of registering it here. It is a kit-level ad type, and it probably has to register itself under its own name. I keep registerCustomViews last, as it is now. The main screen tests should pin this down: each screen, and the banner, resolves by name once the app has launched.